The lesson player's startup does more work than it needs to. It opens the embedded lesson and reads the whole of it into a fresh buffer before unpacking. With a large lesson, this slows the first window and raises peak memory. The embedded lesson should be read where it already sits.

Right now Run_Lesson_Player opens ":/lesson.pack" through QFile and passes readAll() to ContentStore::Unpack. That makes a full heap copy of the packed lesson, and if the resource is compressed it first has to be inflated. It costs the most at the very moment the startup bench measures, the time to first paint and the peak memory. QResource gives direct access to the embedded bytes. If the resource is stored without compression, uncompressedData() hands back the data in place and does not copy it. So I plan to switch to QResource, check isValid(), and keep the same error box and return value of 1 when it fails.

The in-place read only works if the resource file, or the build rule, embeds lesson.pack uncompressed. I still need to look at how that is set up and fix it if needed. I will leave a comment saying the code relies on it. Unpack receives a QByteArray, and I have to check whether it keeps any parts of that array beyond the call. The bench's Prepare path can go on using QFile. A test should confirm that the large lesson still unpacks and that a missing resource still brings up the error box.